Exporting a meeting to a calendar only ever gives the single meeting. When a meeting heads a recurring series, the invitee has to import every date one by one and ends up with unrelated events. Users want the whole series exported as one recurring event. Skipped and cancelled dates should be left out, and an occurrence that was moved to another time should appear at its new time. This keeps calendars accurate for weekly, monthly and working-day series.

Today the header only offers the single-meeting path. CalendarMeetingFromPacket reads GetCalendReuniao, and MeetingICalendar writes one VEVENT whose UID comes from MeetingUid. In the implementation, Event builds the UID itself and MeetingICalendar assembles the VCALENDAR inline. Nothing reads GetSerieReuniao into a form the exporter can use. I am adding a plain series struct: the number, the frequency code (D/S/M), the weekday digits, UNTIL or COUNT, and each date with its state R/N/P/X. It gets a packet reader and a separate SeriesUid. Using a separate UID for the series, rather than the first meeting's UID, keeps the series from colliding with that meeting's own export. The emitter takes the first meeting's times and offset and writes an RRULE. It adds an EXDATE for each skipped or cancelled date. A date whose start differs from the rule's time gets its own VEVENT with a RECURRENCE-ID.

To share code, Event should take the UID as a parameter, and the calendar header and serialisation should move into helpers used by both exporters. Edge cases include a series with UNTIL versus COUNT, a packet with no rows (throw), and a date with no meeting (use the rule's date). The test builds a weekly series of 6 in which week 2 is skipped because the room is taken, week 5 is cancelled, and week 3 onward is moved by 60. It should check the series UID, that there are exactly 2 EXDATEs, and the libical-expanded start times.